Every data-bound dialog repeats the same lifecycle code. Each one overrides showEvent to run FormShow under runGuarded on non-spontaneous shows, and overrides done to close its queries and connection. Some forms also keep a separate FormClose that done calls. This duplication drifts and is easy to get wrong in new forms. The dialogs should share one consistent show/close lifecycle.

Today TForm71, like TForm19, TForm57, TForm20, TForm56, TFORM17A and TForm18, derives straight from QDialog. Each copies a showEvent that calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow through runGuarded. Each also overrides done(int) to close its datasets and ADOConnection1 before calling QDialog::done. TForm11 and TForm12 already have a FormClose, but they still need their own done to call it. I want one FormDialog base that owns the showEvent/runGuarded wiring and calls a FormClose hook on done. Each form then keeps only its cleanup body, renamed from done to FormClose, and drops QShowEvent and, where present, the app/startupwindows.h include. Headers have to change to match, and showEvent and done have to move into the base.

A test should check three things. FormShow runs once on an explicit show but not on a spontaneous one. FormClose runs once whether the dialog is accepted or rejected. Exceptions thrown from FormShow still go through runGuarded. TForm18 also gains a global Form18 pointer, so its declaration needs a look.